The app's content security policy only admits the live sharing service as a bare host over https and wss. That rules out pointing a build at a local plain-http service, such as http with a port, for development. The live service location should come from the build's shared config, so the page and the native side agree and a default cannot drift.

Today the header defines COURTLARK_LIVE_PUBLIC_HOST with a fallback host and exposes it as kLivePublicHost. buildAppContext passes that to contentSecurityPolicy, which always prefixes https:// and wss://. A local service on http with a port can't be expressed this way. Also, a silent default host in the header can disagree with whatever the page is configured to use. So I'm switching to a full origin, kLivePublicOrigin from COURTLARK_LIVE_PUBLIC_ORIGIN, and making a missing define an #error rather than a fallback. The build sets it from config/live-service.json, the same source the page uses.

contentSecurityPolicy then has to derive the stream scheme from the origin: https maps to wss and http maps to ws, keeping host and port. The build scripts probably need a look to confirm they pass the define. The call site in buildAppContext takes the new name. The policy test should pin both mappings, https://live.example.org and http://127.0.0.1:8080, with the directive order unchanged.